The record-set class repeats the same small blocks of code in many places. There are two of them. Every move, find, add and update method starts with the same guard: clear the error, refuse when no base is open, save the pending values. Every failure path in `ouvrir` releases the resources by hand while keeping the message. On top of that, "make this record current" is spelled out as three assignments in several spots, and pending values are bound the same way in two places. I want the duplication gone without changing any behaviour, so that these paths cannot drift apart.

Today `premier`, `dernier`, `suivant`, `precedent`, `trouver_premier`, `trouver_suivant`, `ajouter`, `mettre_a_jour` and `rafraichir` each clear `erreur_`, return `echec` with "Aucune base n'est ouverte." when `base_` is null, and then call `enregistrer_en_attente`. I'll fold that into one private helper, `enregistrer_avant_operation`, and have each method call it. Two orderings need care. In `rafraichir` the error clear and the base check currently run before `if (en_ajout_) annuler();`, and after the change they run after it. I'd expect `annuler` not to need a base, but that needs a look. In the two find methods, `sans_correspondance_ = false` currently sits between the clear and the base check. Moving it before the helper only means it is reset before the error is cleared, not after, and that looks harmless.

`ouvrir` has five failure exits: no connection, `PRAGMA table_info` not preparable, a step error while reading columns, no fields, and `charger_cles` failing. Each calls `liberer()` and then `echec(message)`. Several copy `erreur_` into a local first, because `liberer` may clear it. A helper `echec_ouverture(QString message)` that calls `liberer` and then `echec` covers all five. It has to take the message by value, because callers pass `erreur_` itself and a reference would be emptied or dangling once `liberer` runs. The step-error path still has to null `r.requete` before returning, so the `Reinitialiser` guard doesn't reset a statement that `liberer` has already finalized. I'll keep that line and comment it. The message from `message_erreur_base(base_, …)` is built as the argument, which means it is built before `liberer` closes `base_`. That matches the current order.

The triple `position_ = …; supprime_ = false; ligne_lue_ = false;` shows up in `charger_cles`, `premier`, `dernier`, `precedent` and `placer_sur`, so it becomes `aller_a(int)`. In `precedent` the new position is `std::min(position_, int(cles_.size())) - 1`. That is evaluated as the argument, before `aller_a` writes `position_`, so the result is the same, and the `supprime_`/`position_ < 0` check still runs earlier against the old values. `dernier` on an empty set passes -1, just as it does now. `suivant` handles `supprime_` specially and I'm leaving it alone.

Binding pending values in `enregistrer_en_attente` is the same loop in the insert and update branches. `lier_en_attente` binds from parameter 1 in `en_attente_` order and returns the next index. The update branch then binds the key at that index, which is exactly what the old `i` held after the loop. The insert branch ignores the return value.

I considered a macro or a lambda inside each method for the guard, but a named private member is clearer and can be documented in the header. I'll declare the four helpers there with short comments. `echec_ouverture` and `enregistrer_avant_operation` are non-const, and `lier_en_attente` is const.

Because behaviour shouldn't change, the existing tests on moves, bounds, finds and adding are the guard. For this refactor specifically, I'd want a test that opening a missing table fails with the "absente du fichier" message and leaves the object unopened, and a test that an operation without an open base reports "Aucune base n'est ouverte." An error during open should also carry its real message and not an empty one, since that is where the by-value choice matters. The test fixtures duplicate `QTemporaryDir dossier` and `JeuEnregistrements jeu` too, so I'll move those into a shared base fixture at the same time.